When `velmor db upgrade` (or a normal start) runs against a shared database that the other program created, that database holds the other program's tables but may lack some of Velmor's own. The upgrade runs anyway and writes the new schema version, so the schema is recorded as whole even though tables are missing. Later code then fails on tables that do not exist. The upgrade should create whatever Velmor tables are missing, report any the engine refuses, and never store the version while a table is still absent. In that case the command should say so and exit non-zero.

Today `bringUpToDate`, on the Upgraded road, runs `UpgradeDataBaseModule` and then calls `storeVersion` with `kSchemaVersion`. Nothing checks what exists afterwards. The upgrade list only creates the tables it has `CreateTable` statements for. Every other table is assumed to be there already, as it would be in an old Velmor database. A database the other program made breaks that assumption, and the version still gets stamped. `RowGuard` is handled as a special case: `ensureIndexes` creates it from `guardTableSql()` when it is absent. I want that table brought under the same rule as the rest, so I'm dropping the ad hoc creation and the `Guard.h` include here. It probably needs an entry among the final tables, and I still need to check that `finalTables()` lists it alongside the version bump.

The fix is to make, before the upgrade list runs, every final table that is neither present nor created by some list statement, and to make it in its final shape, as `createMissingTables` does for an empty database. I leave the tables the list creates to the list. Building them in final shape first would probably make the list's later column statements skip or refuse and muddy its report. If `diamondgrades` is among the new tables, it needs its rows from `insertGradeRows`. When anything was made, I run `addMissingColumns` after the list, matching the empty-database road.

I handle each table on its own. A `CREATE` that fails with `kTableExists` counts as made, since another connection may have just created it. Any other failure goes into `refusedCreates` as "CREATE TABLE name -- reason", using the engine's database text and falling back to the general error text. The remaining tables are still attempted. Afterwards I re-read the present tables. Any final table still absent goes into `missingTables`, and I return without storing the version, so the next run tries again. `versionStored()` on the report expresses exactly that.

The CLI has to change with this. It should print how many tables were made, count the refused creates in the refused total, list them, and say that the version stayed at its old value and which tables are missing. It should exit 1 in that case. Tests should pin down several cases. A database holding only the other program's tables comes out with all of Velmor's tables, seeded grades, and the new version. A forced refusal of one `CREATE` leaves the stored version untouched, names that table in both lists, and exits 1. A normal old Velmor database reports zero tables made.